The pixel pick asks the geometric hash table which strokes lie in a box on every pointer move. Today the only answer it can get is a set of strokes. The pick then sorts those strokes into a map keyed by layer. Building a node-based set and a map for every mouse move is needless overhead on a hot path. I want the table to be able to answer a box query into a plain list instead. The list should hold each stroke once, in a stable order, and be added after whatever the list already held. The pick and its benchmark should use it.

Right now `CollectBox` walks the cells a box reaches. In the dense grid it reads `m_cells`. In the sparse map it either scans the keys and range-checks the decoded column and row, or it looks up each `CoarseKey`. For every non-empty cell it does `out.insert(begin, end)` into a `StrokeSet`. The set removes duplicates for free, since one stroke usually sits in several cells, but each insert costs an allocation and a tree walk. `DT_PixelPick::Collect` then pays again by building a `std::map<GR_Layer*, vector>`.

I don't want to copy the three traversal branches, so I'll pull the walk out into a private template, `VisitBox`, that calls `add(cell)` for each cell set it reaches. `CollectBox` keeps its behaviour as a lambda inserting into the set. The new `CollectInBox` overload for `std::vector<GR_VectorStroke*>` appends every cell's strokes, then sorts and deduplicates only the tail, from the size the vector had on entry. Whatever the caller already had stays untouched. Sorting by pointer gives address order, which probably matches the set's iteration order if `StrokeSet` orders by pointer. That is worth checking, because the test will compare against it. The empty-box early return stays in the shared walker, so both forms agree on that case. Because the template lives in the .cpp and is used only there, it doesn't need to be defined in the header.

In the pick, a drawing has few layers, so each layer can filter the one list by `s->layer == layer`. That is cheaper than a map. A stroke with a null layer simply matches no layer, just as it was skipped before. The benchmark switches to the vector type. The test should seed the vector with a sentinel, check the sentinel survives at the front, and check that the rest equals the set form's contents, in order, for the same wider box.